Some players find the game too hard. A hero who loses health can lose another at once when hits come close together, and the game cannot be slowed down. Add optional assists: a short safe time after each hit, and a slower game speed. Off, play must stay exactly classic. Recordings and replays must keep the assists, and an assisted game must be visibly marked.

Today CheckBombHitsChar takes health inline. If InvulnerableTime is zero it wraps CharHealth down by one and sets ExitCountdown to LEVEL_END_FRAMES at zero. The header comment says skulls also reach the hero, so a skull hit should cost health the same way. I'll move that rule into one LoseHealth member on PlayState. It returns early when InvulnerableTime or SafeTime is nonzero, and it arms SafeTime only when bSafeTimeAfterHit is set. With the flag false, SafeTime stays zero and nothing differs from the classic game. The skull path and any countdown of SafeTime per frame, along with the flashing, still need checking in the rest of the code.

The game speed goes on PlayState as nGameSpeed, which no rule reads. A slower game only stretches the time between passes. An Assisted() helper lets the heads-up display mark the game. Both values must be copied from settings when a game begins, stored in recordings and parsed back. The simulator should emit SafeTime only when the assist is on, so classic traces don't change. Tests should pin down three things: the mark in a paused, assisted frame; a classic frame that is unchanged afterwards; and a recording that keeps its assists through a round trip.